The terminal case in the unsaved-changes test sets the threshold to 0.25. That value probably matches what is already stored or suggested, so the test cannot tell whether an edit was really made and then saved or discarded. It should use a value that clearly differs.

In ClosingTheProjectAsksAboutEachEditedObject, the terminal entry opens call.trm, sets st.GTMA->MH.PRCTH to 0.25, and marks the terminal edited with TMAEDITED. The "saved" check compares storedThreshold() with 0.25. The "still edited" check needs the in-memory PRCTH to be 0.25 and terminalModified to be set. If 0.25 is already the stored or default threshold, which I suspect after the related changes, the saved-path check passes even when nothing was written. The discarded-path check would also be unable to spot a value that was left in place. The test then proves nothing about the prompt's effect.

I'm switching to 0.375. It is exactly representable as a double, so the == comparisons stay exact with no tolerance needed. It is also unlikely to equal any default. The edit and both checks must use the same literal. I'm keeping the "Use suggested threshold" comment and the expected prompt text unchanged. I should still confirm what call.trm stores initially, to make sure 0.375 really differs from it.